The filter kernel picker always takes the widest instruction set the CPU supports, but a wider kernel is not always the fastest on a given machine. Selection should pick whichever supported kernel actually runs fastest here, and the tests should check that.

Right now the test EveryBuildOffersTheBaselineKernel requires that the enum value of ChosenKernelIsa() be at least that of every supported ISA. In effect it asserts "widest wins", so it encodes the ordering assumption I want to drop. The selection logic probably does the same thing, picking the highest supported KernelIsa. On some CPUs a wider vector path is slower, for example from frequency drops or split execution units, so that rule can leave throughput on the table.

I plan to switch selection to timing a short probe for each supported kernel and keeping the quickest. The selection code outside the test will need to change too. The test then compares the measured probe times through ChosenKernelProbeNanoseconds and asserts that the chosen ISA's time is less than or equal to every supported ISA's time. I use less-or-equal because of ties. I am keeping the existing checks: the baseline kernel is offered, the chosen kernel can run here, and ChosenKernel() equals KernelFor(ChosenKernelIsa()). I am also renaming the test so it says what it now pins down.